The C++ sources are formatted to a narrow line width, so many short signatures, expressions and test expectations are wrapped across lines for no good reason. Meanwhile at least one benchmark line runs far past any sensible width. We want one wider line limit applied uniformly across sources, headers, tests and benchmarks, with no change in behaviour, so the code reads consistently and formatter runs stop churning.

In the progress-bar renderer, the code currently wraps at a narrow width. The nine-entry kBarChars table is split over two lines. The ternary that computes `units` through an unsigned __int128 product breaks after its first branch. The render_redraw definition puts `TerminalSize size` on its own line. Its declaration in the header, the contact-energy builder, the two seconds_since helpers and many LineCase expectations in the render tests are wrapped the same way. The problem is the formatter's line limit, not any of these pieces of code, so I raise the limit in the formatter configuration and reformat every file with the tool. Hand-editing a few spots would drift out of sync on the next format run. Going the other way and keeping the narrow limit would mean hand-wrapping the long line in the pivot benchmark, which the wider limit still breaks anyway.

Nothing here may change semantics. In the `units` expression, the 128-bit cast, the multiply by 9 and by width, the divide by total and the total == 0 guard must all stay exactly as they are. kBarChars must keep the same nine strings in the same order. Column alignment in its initializer is cosmetic. No string literal may be split or joined differently, especially the escape sequences in the redraw expectations. The existing render tests probably need no new cases: they pin the output byte for byte, so if they pass unchanged, the reformat is behaviour-neutral. A format check run over the tree would keep the new width enforced.